The peak meters can lose a peak. The user-interface thread reads the peaks and then signals the audio thread to start accumulating again. A block the audio thread publishes between that read and that signal is never read, and the restart drops it. Each read should show the highest level since the previous read. Every block's peak should reach exactly one read, with none lost, however the read and the audio block interleave.

Today PublishBlock merges each block's peaks into `peaks.Published()` unless `peaksZeroed` or `resetPeaks` is set, and ReadPeaks sets `resetPeaks` only after it has taken. So a publication can land after the take but before the flag. That set holds the block's peak and is never taken, and the next block then starts from scratch. The cause is that "has the reader taken the last set" lives in a separate flag. The hand-over already knows the answer exactly: the `kFresh` bit in `middle` stays set until the reader takes. A second flag or a lock would only move the race. So I'm giving Handover a writer-side publish that decides between `merge(last, value)` and `value` alone from `kFresh`, and settles it with the same exchange that publishes. I use a compare-exchange loop. If a take slips in between the load and the exchange, the exchange fails, `seen` no longer carries `kFresh`, and I rebuild from `value` alone. That retry can happen only once, because the reader takes a publication only once. `last` is read from `slots[back]`, which holds a copy of the last published set.

PublishBlock keeps a plain Publish for the `peaksZeroed` case and uses the merging publish otherwise. ReadPeaks stops storing `resetPeaks`, and the member probably goes from the header too; that still needs a look. The class comment must name the new writer operation and say that the peaks flow back merged. Tests should pin three cases: a take between load and exchange yields the block alone, an untaken set yields the max, and the first publication with nothing published yields the value alone.